Message texts for the purchase basket and purchase edits are written as fixed English and Arabic string pairs inside the code. This makes adding or changing a language a code edit. These messages should come through the application's translation catalogue, with the same wording shown in both languages as before.

Today PurchaseBasket::fillSupplierDetails, invalidBarcode and cantFindItem, plus PurchaseEdits::enterQuantity and enterValidQuantity, each return a LocalText built from two QStringLiterals, one English and one Arabic. The header comments repeat the Arabic wording. Some pairs, such as "Enter a valid quantity" and "No Items Found!", just repeat the English text as the "Arabic". LocalText is also moving to a context plus a source string marked with QT_TRANSLATE_NOOP under the "PurchaseBasket" context. So the Arabic now belongs in the translation files, and the header comments should name only the English text so they don't go stale against the catalogue.

Callers and tests that read .english or .arabic as fields have to switch to english() and arabic(). The tests should still check that, for example, invalidBarcode().arabic() gives "الباركود غير صالح" and enterQuantity().arabic() gives "أدخل الكمية". That means the Arabic entries have to exist in the catalogue, and it needs checking that the test setup loads it. Other modules, such as the sold-items column names, probably move the same way.